The device watcher and the SSH config watcher each have their own private copy of the "nearest existing folder" helper, and the two copies already differ: only the SSH one resolves relative paths. We want one shared version, so that both watchers pick the folder to watch the same way.

Today DeviceWatch keeps a file-local nearestFolder in an anonymous namespace. It cleans the given path and climbs toward the root until it reaches a directory. It does not make the path absolute, and it uses an empty path as its stop condition. SshConfigWatch has its own anonymous copy, which calls QDir(folder).absolutePath() first, so a relative path is resolved against the working directory. Because the two have drifted apart, I'll make DeviceWatch::nearestFolder a public static and have SshConfigWatch::followFiles call it through platform::DeviceWatch. The SSH code will then depend on the platform layer for this, which is the natural direction. Moving the helper into a separate utility would be the other option, but that is more churn for one function.

The merged version takes the absolute-path behaviour. One edge case needs care: QDir("").absolutePath() gives the current directory, so an empty input has to return empty explicitly. Without that, an empty folder would quietly watch the working directory. The climb ends when QFileInfo::path() stops changing at the root. The header needs a declaration with a comment. Tests should cover four cases: an existing folder returns itself, a missing nested folder returns its nearest existing ancestor, empty input returns empty, and a relative path comes back absolute.